The wall reader and the zone reader each carry their own private copy of the word-list joiner and of the unknown-key check that builds the "did you mean" message. Padding to display width is likewise copied in several formatters and the CLI. These copies can drift apart. The readers should produce identical unknown-key and "table of keys" messages from a single shared implementation, with no visible change in wording.

In this reader, requireKnownKeys walks the object's keys. For each key not in the known list, it builds "unknown key", adds a closest-word suggestion when closestWords returns one, appends "; <what> takes <joined list>", and fails at pointer + "/" + key. The class also has a private static joined that renders "a", "a and b", "a, b and c". The zone reader has the same loop and a free joined helper. Several formatters and the CLI each define their own appendPadded or pad. My plan is to move the joiner into the frontend utilities as joinedWords and the padding there as appendPadded. The key scan goes into the JSON detail code as firstUnknownKey. It returns an optional holding the key and the finished message, or nothing when every key is known.

I return the message rather than throwing inside the helper because fail is per reader: it prefixes context and layer label and chooses the pointer. Only the first unknown key matters, since fail throws anyway. The detail header needs optional and vector includes. In the CLI, numberText moves out of the anonymous namespace, probably because other code needs it, and pad call sites switch to Frontend::appendPadded. Tests should pin the exact message text for a misspelt key, with and without a suggestion. They should also cover the pointer path and the joined list for one, two and three keys.